When the JSON API refuses to save a switch because it would fire right away, or refuses to start an action because something is holding it off, the 409 message tells the caller which override field to send. Clients should not be told how to bypass these refusals in the error text. The messages should only state why the request was refused.

Today TJsonApi::Save turns a "firesNow" refusal into a 409 "fires-now" error. It appends to saved.m_Message a sentence telling the caller to send "confirmFiresNow": true. TJsonApi::StartAction does the same for a non-empty outcome.m_HeldOffBy. The 409 "inhibited" message names the holder and then says to send "force": true to act all the same. The bypass instruction is part of the error text a client might show to an end user, so the refusal reads like a prompt to override it. I want the message to be only the reason: saved.m_Message as it is, and m_HeldOffBy followed by " asks to hold this off."

I keep the status codes and the error codes "fires-now" and "inhibited" as they are, so clients that branch on the code keep working. Reading the force flag in StartAction stays as well; only the wording changes. API docs, client code and tests that match the old text probably need updating; that still needs a look. Tests should pin the exact new message for both cases and check that neither contains "force" or "confirmFiresNow".